The line set builds its hash table by calling mmap and madvise directly and frees it with munmap. Because of this, the file only builds on POSIX systems, and it repeats memory-handling code that other tables also carry. The line set should get and release its table through the project's shared system layer, so that it stays portable and behaves like the other tables.

Right now CreateLineSet sizes the table as groups times sizeof(Group). It maps that many bytes of anonymous private memory and relies on fresh pages reading as zeros, because a zero slot means empty. It then asks madvise for huge pages without checking the result. ReleaseLineSet unmaps the table using group_count_ times sizeof(Group). The sys/mman.h include ties the file to POSIX. The distinct line set and the startup code are being moved onto a common platform header for the same reason, so I route this file through the shared AllocateTable and FreeTable calls instead of keeping a private wrapper.

The contract I depend on has three parts. AllocateTable must return zeroed memory or nullptr; the nullptr replaces checking for MAP_FAILED. FreeTable takes the same byte count that was allocated. The huge-page request now depends on the platform layer. The distinct set used to skip that request below 2 MB, while this file always made it. I probably need to check whether AllocateTable applies a size threshold, since that changes the hint for small line sets, but it only affects speed. The free size is still computed the same way as the allocation size, so the two stay in step. A test should check that a newly created set reports no lines it was never given. It should also check that creating, releasing and recreating works, and that a failed allocation makes CreateLineSet return false.